When a whole-number box holds a number outside the range it accepts, the refusal says only that it "must be a whole number". That is confusing, because the user did type a whole number. The refusal should say the number is out of range and give the range the box takes.

Today typed_refusal takes only a caption and a TypedKind. A whole_number box that refuses its text always says "\"<caption>\" must be a whole number." That is true for "abc" but misleading for a valid integer beyond the box's limits. One example is the setup page's hours box, which I'm now limiting to what eBay's clock offset can handle. The refusal needs to know the range, and only the box knows it. So I'm adding an optional `beyond` callback to TypedBoxes::Box. It returns the range text, such as "from 0 to 10", when the current text is a whole number outside the range, and an empty string otherwise.

typed_refusal gets a defaulted range argument. When the kind is whole_number and the range is non-empty, it says "\"X\" is out of range: it must be a whole number <range>." Both callers, refusal_text and tell_left, pass through `beyond` when it is set. I'm keeping the default so every other box's message stays as it is. A test should cover both wordings and check that a number or list_entry kind ignores the range.